When setting DOS attributes on a file fails because the extended-attribute store cannot be written (for example on a filesystem without xattr support), the call reports an error but can leave the file's permission bits changed. A failed call should leave the file as it was.

In `set_attributes`, the attribute byte is stored with `write_dos_attrib` whenever a stored value already exists or the bits shown differ from those wanted. On error it returns `DOS_ACCESS_DENIED` for `ENOTSUP`, or the mapped errno otherwise. The error path only calls `fail`. I still need to check exactly which earlier step in the function changes the mode, but the host file has probably been chmod'ed by then. So the caller sees a failure while the permissions are already different, and the file is left half-modified.

The fix is to restore the mode from the `st` captured at the start, using `st.st_mode & 07777`, before returning. Reapplying the saved mode is simpler than undoing each bit change, and it also covers setuid, setgid and sticky bits. The restore is best effort: if `chmod` itself fails, the original error is still the one to report. A test should simulate an xattr write failure, such as `ENOTSUP`, and assert two things: the returned error is access denied, and `stat` shows the original mode afterwards.